The rules for converting a sample during pack --convert (what --rate and --loudness ask, and how "match" draws on what the manifest recorded for the replaced sample) live only in the command-line tool. The GUI's rebuild from a folder needs the same behaviour, with the same refusals and notes, without copying that code.

Right now this header defines its own ConversionTarget, with Rate as Keep, Match or Value plus hz, and Loudness as Off, Match or Value plus lufs. The CLI's command file turns that into ConvertOptions through a local optionsFor. Its changedFileConversion lambda does all the match handling. It refuses a new file with no original, refuses a manifest line that records no loudness, notes when the original was too quiet, runs importAudio, and reports cancellation as "interrupted". None of that can be reached from the GUI.

I'll move the target type and that logic into the shared conversion layer, the folder_conversion header under sbf::convert, and keep a using alias here. That way the parsing code and its callers still say ConversionTarget and nothing else in this file changes. The CLI wrapper then only prints notes as "sbftool: path: note" and passes notInterrupted. A test should check that rebuilding a folder gives the same refusal texts and notes as before: a new file under match, a line missing its loudness, a too-quiet original, and an interruption.